Restoring a large SQL script is slow because every statement runs one after another over a single connection, even when the rows belong to different tables and their order cannot affect the result. Restores should be able to use a second connection into the same database, so that such rows are loaded side by side, while keeping a way to insist on one connection. Errors must still be reported per script line, as now.

Today TRestorer opens one connection and ExecuteSQL walks the script's lines, handing statements to TStatementSender, which groups INSERTs into transactions and reports failures straight through TRestorer::AddErrorMsg. That coupling is the obstacle. Two connections reporting into the restorer directly would interleave their messages in whatever order the threads happened to run. So the sender should instead collect each error into a list paired with its 0-based line, and the two lists get merged by line afterwards. The restorer gains a connection count, bounded to 1 or 2 with a default of 2. I add a private RunLane for one connection's pass over the script and OpenSecondConnection, which returns null when a run should stay on one connection. A lane struct is forward-declared and probably pairs with a coordinator in a new lanes unit.

Rather than splitting the file into two halves, both lanes read the whole script. They divide only the work whose order cannot matter: plain INSERTs into tables the script itself creates with a primary key, or rows of different tables. Foreign key checks stay off, as in a backup's script. The cancel path also needs to kill the helper connection's query, so the worker's statement stopper should reach both thread ids. On the command line, --connections accepts only "1" or "2" and is listed in the help text. Tests should pin down that line-ordered error output matches a single-connection run, that --connections 1 behaves as before, and that a bad value is a usage error.